A GIF whose header claims a huge picture makes the decoder allocate that full size before it reads any image data. A file of a few hundred bytes can claim thousands of rows and columns, and we reserve all of that memory up front, even though its codes can only ever fill a small corner. The allocation should match what the compressed data can actually produce. A file whose data cannot back its claimed size should end in the usual read error, like the other formats. Well-formed GIFs, including interlaced ones, must decode exactly as they do now.

Today `DecodeGif` reads the image descriptor and the minimum code size, then calls `AllocatePicture` for the full width × height at 8 bits. Only after that does it run `DecodeLzw` into a `RowSink`. The sink fills rows as codes arrive and stops being useful once `full()` is true. Decoding already ends where the data ends, so a truncated stream leaves a partly blank picture. The allocation, however, is sized entirely from the header, and nothing ties it to the bytes that follow.

To size the allocation honestly, I need to know how many pixels the code stream yields before I allocate. The simplest way is to run the decoder twice: once counting and once storing. If counting meant walking each code's prefix chain, the dry pass would cost as much as a real decode. Worse, a stream of long strings would spend that time before we even know whether the picture is worth allocating. So I'll keep a `length` table next to `prefix` and `suffix`. Each pixel code has length 1, and each new entry is `length[previous] + 1`. The count then advances by a whole string in one step, so counting costs one step per code. The special case where the code equals `next_free` counts as `length[previous] + 1`, because that string is the previous one plus its own first pixel. The maximum string length fits in `uint16_t` because it can't exceed the table size.

Instead of copying the decoder, I'll make `DecodeLzw` a template over the sink. A compile-time `kCountsOnly` flag picks between `sink.Add(n)` and the stack walk that calls `Put`. The new counting sink, `PixelCount`, has a limit of width × height computed in 64 bits. Its `full()` stops the loop at the limit, the same way the row sink's does, and `count()` clamps to the limit so an overlong stream doesn't over-report. In count mode the `first` byte isn't recomputed, so `suffix` entries go stale. That's harmless, because the count only reads `length`, and the table bookkeeping (`next_free`, width growth, clears) is shared by both modes and stays identical.

The allocation step splits into two parts. A size check, `PictureFits`, still rejects dimensions that are impossible outright. Then `AllocatePicture` takes the backed pixel count as an extra argument. The BMP run-length and Targa paths are being reworked to compute the same kind of count and pass it the same way, so the meaning of that argument has to agree across formats. It probably sizes the picture to the backed part and sets the read error when the count falls short of the claim, but I still need to check what it does with it. Early exits matter too: a bad `min_size`, a first code after a clear that isn't a pixel, or a code past `next_free` all end the count early. The allocation then reflects exactly what the real decode would have stored.

The cost is a second pass over the code stream. That pass is linear in the number of codes, and the stream is already in memory, so the cost seems acceptable in exchange for never reserving memory the data can't fill. An alternative is a growable buffer that is extended as rows complete. I'm rejecting that because interlaced GIFs write rows out of order, which would make a growable buffer awkward.

For tests, the shared set of unbacked claims should include a GIF: a small valid image whose logical and image dimensions are patched to something large, expected to end in the read error without allocating the claim. I also want a regression check that ordinary and interlaced GIFs decode to the same pixels as before. A stream that uses the code equal to `next_free` should yield the same pixel count in the dry pass as pixels stored in the real pass.